The radio group can only be built from a hand-made list of options. That is awkward for the new Calculator page, whose unit choices are plain numbered options with one caption each. Callers need a simple way to declare such a group from a name, a title caption and item captions. They also need to read and set the selected option by position and to reach a single button.

Today RadioGroup takes a QList<RadioOption>, and each option carries an id, an object name and a caption id. It exposes value() as a QVariant built from the checked id of m_buttons. For the calculator's unit selectors, every caller would have to build that list by hand, inventing ids and button names and setting the group's object name and title separately. I'll add a convenience constructor that delegates to the existing one. A small helper in an anonymous namespace makes the options with ids 0..n-1 and button names objectName_i, so the id doubles as the position. The constructor then sets the object name and registers the title with CaptionRegistry, and only when titleId isn't empty, so an untitled group stays untitled.

Because ids equal positions, index() can return checkedId() directly. That gives -1 when nothing is checked. setIndex() ignores an index that has no button instead of crashing, and item() returns the QRadioButton or nullptr. A test should check the button names, that index and setIndex round-trip, and that an out-of-range setIndex leaves the selection unchanged. It should also check that setIndex doesn't emit valueEdited, since that signal comes only from idClicked.